The main window's tests only try the device when it behaves. Nobody checks how the window reacts when the device stays busy, refuses writes, drops or shortens answers, has no room, or never confirms the end. Nobody checks how long the window waits before it gives up either. The update test also never shows that the worker's texts reach the window only through its event loop, or that the worker and its thread go away afterwards. I want these faults covered in both the refusal path and the update path, with the exact virtual wait pinned where it is known.

Today `refusals` has four rows: no device, other product, same version and already installed. Each one is driven by a plain simulator config. `failure_text_in_label` covers a single fault, `fail_transfer = 1`, which is set when the `SimRig` is built. `full_update` pauses the worker before and after the transfer. It checks that the button, the menu and closing are blocked, and it triggers one File menu entry to show that the image is left alone. Nothing exercises the simulator's other fault knobs from the GUI side. Nothing measures the virtual clock, even though the retry and pause timings are what decide when a failure shows up.

I'll number the faults in an enum and have one `apply_fault` helper map each number onto `QxSimConfig` fields. That lets both tests add a plain int column and share the same vocabulary. The fault is applied through `rig->dev.set_config` after the window exists. In `refusals` it goes in after the file entry is chosen. The window probably talks to the device while starting up and while a file is selected, and a fault set at construction would break those steps rather than the request under test. For the same reason, the dropped and short answer faults use a period of 2 to hit the product request. In the transfer rows they use 7, which is meant to let the early exchange through and fail inside the transfer. I expect that from the counts, but I'll confirm it with the first run.

The timings come from what the host is supposed to do. A busy device gets 1000 polls with pauses of 2, 3, up to 20 ms and then 20 ms each, which comes to 19829 virtual ms. Ten refused write tries 5 ms apart take 50 ms. A failed answer read ends the request at once, so it waits 0 ms. On the update side, each row first pays the one-second pause. After that, the first chunk's ten tries cost 50 ms, no room costs 2000 checks 5 ms apart, and a never-confirmed end costs 20 finish cycles of 2000 ms each. For a dropped or short answer during the transfer, the exact point of failure depends on the read count. I'll only bound those rows at 1010 ms, which is the pause plus a small margin. I record `t0` just before the confirmation and compare the difference exactly, so any change in retry policy shows up.

For `full_update` I want proof of the threading model, not just of the end state. An application-wide event filter catches the `ThreadChange` event of the object inheriting `FWUpdateWorker`, and it counts `MetaCall` events aimed at the window. While the test thread blocks on `before_transfer`, the label must not yet read "Preparing...". The worker must live on a thread other than the GUI one. After completion, both `QPointer`s must go null. There must also be at least five queued calls: the four stage texts plus finished.

The "leaves it alone" check also gets stronger. I'll snapshot `w.job`'s bytes, `w.ctx.fw_checksum()` and the checked action. Then I'll press Ctrl+Alt+F, trigger every File menu action, and invoke `select_fw_path` and `on_button_fwupdate_clicked` directly, so that slots which bypass the disabled UI are covered too. After a short wait, the snapshot must be unchanged and no new box may appear.

I also need `<QThread>` for the spy's pointer, and I'll fix the include ordering while I'm at it. `failure_text_in_label` now builds a default `SimRig` and becomes data-driven, so it needs a `_data` slot declared. The command-line tool's refusal table should probably carry the same bounds, so that both front ends are held to one timing.